The patch editor spells out its own single-instance handshake: its endpoint name, the restore and close message kinds, and the way a second start hands its command line to the running editor. The other tools in the suite do the same thing their own way. When a second copy starts, or a sibling tool hands a path over with the plain copy-data kind, the editor should recognise it the same way the rest of the suite does. That keeps the tools interoperable and stops the copies drifting apart.

Right now InterpretEditorMessage compares incoming kinds against local constants: kRestoreKind with the "SC_RESTORE" payload, kOpenPatchKind, and kCloseKind. HandOverToRunningEditor builds the restore message by hand, then sends the path stripped of -nosplash as a NUL-terminated kOpenPatchKind message. The sibling-launching code similarly hardcodes "WM_SYSCOMMAND" and "SC_RESTORE" and has its own start-and-poll loop. I'm moving all of this onto the shared suite single-instance header. The endpoint name becomes suite::kPatchBenchWindowClass. Restore and close use suite::kSysCommandMessage, suite::kRestoreCommand and suite::kCloseMessage. The whole handover collapses into suite::HandOverToRunningInstance. I keep kOpenPatchKind because the editor still accepts patch paths under it. I also accept suite::kCopyDataMessage for open requests, because a generic second start probably sends the plain kind. Both kinds go through the same path parsing: the kLongestOpenMessage bound, stopping at the first NUL, and rejecting empty data.

Other code has to change too. The header loses its local restore and close constants, and kReceiveItemsKind aliases suite::kTransferBlockMessage. The UI test that sends a close now uses suite::kCloseMessage. BringUpSibling switches to suite::FindOrStartTool. Tests should check that a restore still restores, that a path under either open kind opens, that an empty or oversized path is ignored, and that close still closes the editor. I still need to confirm that HandOverToRunningInstance skips the path message when the path is empty, as the old code did.